Loading or building a large registry hive is slower than it needs to be. Most key and value names are new, yet each one costs two hash look-ups of the folded name: one to check whether it exists and one to add it. Insert-heavy loads should do a single look-up per name, with the same case-insensitive behaviour as today.

Today `FindOrCreateKey` and `SetValue` fold the name and then `find` it in `keyIndex_` or `valueIndex_`. On a miss they append to `keys_` or `values_` and then `emplace` the folded string, which hashes and probes a second time. Because a big hive is mostly new names, the miss path is the common one, so nearly every insert pays for two look-ups. I want a single `try_emplace` on the folded name. If it reports that the name was not inserted, the existing entry is used exactly as before. If it was inserted, I append the key or value and point the new slot at `std::prev(...end())`.

The risk is the gap in which the map holds a default, empty iterator. Nothing may read the index before I fill the slot, and `emplace_back` or `push_back` must not throw after the slot exists. If it did, a dangling entry would remain, so I need to check that. Tests should cover: a new name creates an entry, a name differing only in case finds the existing one, `SetValue` returns false for identical data, and the original casing is kept.